The terminal's self-upgrade unpacks a downloaded zip directly over the program folder. Upgrades should be prepared before anything is replaced. When an UpgradeKey is configured, only upgrades signed with it should install. A new program should answer `--version` before it replaces the running one.

Today this header declares ExtractUpgradeZip. It unpacks an upgrade zip straight into a target folder, keeps relative paths, replaces existing files and applies stored Unix permission bits. It first checks the whole archive and refuses entries with an absolute path, a drive, a ".." step or a symbolic link. It raises EZorbenuError on failure. Unpacking is about to become part of a staging step, TUpgradeStaging, which can also check the signature and ask the new binary for its version before swapping files in. A second free function doing the same job would just invite callers to skip those steps, so I drop the declaration rather than keep it alongside.

SafeZipEntryName stays as the shared name check. I rewrite its comment to spell out the rules it enforces: no absolute path, no drive, no ".." step. It also points to where unpacking now lives. Refusing symbolic links depends on an entry's attributes rather than its name, so the staging code still needs a look to confirm it keeps that refusal. I also need to find every caller of ExtractUpgradeZip, probably including tests, and move them onto the staging path. A test should confirm that SafeZipEntryName rejects absolute, drive-prefixed and ".."-containing names, and accepts ordinary nested relative names.